The contract line component still builds its COM objects and one-element arrays by hand. A local helper wraps a single value in a SafeArray, and every component lookup spells out the ProgID twice, once to fetch it and once to cast it to the interface it offers. The rest of the contract code is moving to the shared library's idioms for typed component lookup and inline array construction. This file should follow suit so the idioms read the same across the component and there is less room for a mismatched ProgID. Behaviour must not change.

Today `ContractLine` has a file-local `One` in its anonymous namespace that turns a single `Variant` into a one-element `com::SafeArray::Vector`. `TerminateContractLines` uses it twice: once for the header id passed to `ChangeLineStatus` with `EContractLineStatus::Terminated`, and once for the `ChangeHeaderStatus` call on the contract header. That second call is made only when `Lib::CheckIfExistsWithSql(sRemaining, vCnn)` finds no remaining lines. The header component is reached through `Offering<IContract>(Lib::GetComponent("ZeqoContractMTS.Contract"), "ZeqoContractMTS.Contract")`. `DeleteLines` does the same for `ZeqoGeneralMTS::IAttachment`. In both places the ProgID appears twice, and nothing stops the two copies from drifting apart.

The sibling contract files are moving to `Lib::GetComponentAs<T>(progId)` and `com::ArrayOf({...})`, so I'll use those here too rather than keep a private helper. `One` then has no callers and can go. I'd rather not move `One` into a shared header, because `com::ArrayOf` already covers the case and takes any number of elements. I'm assuming `GetComponentAs` resolves the interface the same way `Offering` did when given the same ProgID. I should check its definition to confirm that a component which doesn't offer the interface still fails the same way.

For edge cases, the array still needs exactly one element holding the header id as a `Variant`, and the lower bound `ArrayOf` produces should match what `SafeArray::Vector` gave. Callees that index from `LBound` won't care, but anything that assumes base 0 would, so I should look at `ArrayOf`'s bounds. The attachment loop still calls `DeleteDocument(6, i_lHeaderId, ...)` once per line id, and the ordering of the SQL deletes around it stays as it is.

Nothing outside this file depends on `One`. The include for `ArrayOf` and `GetComponentAs` is probably already pulled in through the Lib and com headers here, but I'll confirm the build. A test should terminate every line on a header and check that both the lines and the header end up Terminated. It should also cover a partial termination that leaves the header alone, and a `DeleteLines` run where each line's attachments are removed.